Every member name that gets refused at extraction is reported with the same message, "\"..\" im Namen". That message is wrong for names such as "c:", which names only a drive. A refusal should state its real reason, so users understand why a file was skipped.

In ExtractMember I call lzh_safe_member_path on the native name and only look at whether the result is negative. Every failure then produces the same text about "..". The function probably returns different negative codes for different kinds of unsafe names, such as a parent component versus a name that is only a drive, "." or separators, and that information gets thrown away. I keep the return value as a long and pass it to lzh_unsafe_path_reason, which turns the code into a phrase. The message becomes "<shown>: <reason>, wird nicht extrahiert". A name containing a real ".." must still read "\"..\" im Namen". The control flow stays as it is: Fail is still called and the member is skipped.

The C++ extractor and the writer that builds the self-extracting program need the same wording. Both go through a UnsafePathReason wrapper on lzh_unsafe_path_reason, so all three programs say the same thing. Tests should cover two cases. A "c:" member is refused with the drive reason while the other files are still written. A self-extractor member whose name is ".." followed by a zero byte reports exactly the ".." message, both with and without --overwrite.